A DVD IFO file is opened with a plain open, with no lock and no retries. So another run or program can write it at the same time, and a busy file fails at once. IFO runs should open, lock, wait and report retries as video runs do.

Today the video path opens its file through video_open. That is an anonymous-namespace helper around open_with_retries using the platform ops: it locks, waits, and gives up with exit_open_gave_up. analyse_and_edit then runs file_analyse and, when openings failed first, sends notice_rw_count. ifo_run does none of this. It calls file_open for read and write, maps a refusal to stop_open_refused, and maps any other failure to a result_open_error outcome, then calls file_analyse directly. Because both the open and the rw-count notice live in private code, ifo_run cannot reuse them.

I will move the opener out of the namespace and declare it in this header as file_run_open. I will also split out a file_run_analyse that takes the stream kind and the failed count, so the notice follows the analysis the same way for both callers. I prefer this to copying the retry loop into ifo_run. Tests should pin that a locked IFO waits, that it is then reported with the failure count, and that an IFO which cannot be opened now ends with exit_open_gave_up.